Opening the app from the command line with more than two files loads only the source and the target, and the rest are ignored. Any further files should open as shots, in the same order and with the same checks as adding shots through the buttons.

Today OpenFiles loads the first file as the source and, if that succeeds and there is a second, loads it as the target. Anything after that is dropped. I want the remaining files to go through AddShots, which is the path the UI already uses. That keeps the ordering and the confirmation prompts the same as adding shots by hand. I chain it on LoadTarget succeeding, more than two files being given, and FDoc->CanPaint(). That way a refused target, or a document that can't take shots, does not lead to shots being added. The header comment needs to say that extra files become shots, ordered per OpeningOrder.

The test extends the existing align test. It undoes first so there is nothing to save, then scripts a "Yes" for the similarity prompt on the noise image. It opens source, target, other and shot1, listing the later shots out of order. It checks that the source is set, that ShotCount is 3, and that At(3) is shot1.png. That pins down that the extra files are added as shots after the target.